When a table's filter text changes, the set of visible records can change without the cursor moving. Views showing the records, and any next/previous navigation controls, are not told, so they go stale. The wanted outcome is that they refresh after a filter change, and that they can ask whether a record exists further in either direction.

Today `setFilter` re-parses the expression and, when the table is filtered, calls `repositionAfterChange`. I expect that only notifies observers if the cursor actually moves. If the current record still passes the new filter, nobody hears anything, even though the records around it may have appeared or vanished. Grids keep stale rows, and next/previous buttons keep their old enabled state. So after repositioning I will always emit `TableEvent::Scrolled`, the same event `advance` already sends. That avoids inventing a new event that every listener would have to learn. If `repositionAfterChange` also notifies in some cases, a listener may now hear the event twice, which should be harmless for a refresh.

Navigation controls also need to ask whether a move is possible without making it. I will add a const `hasNeighbour(forward)`. It checks `requireActive()`, returns false when `recno_` is 0 or beyond `shared_->count()`, and otherwise tests whether `step(recno_, forward)` gives a nonzero record. This reuses the filter-aware stepping instead of copying its logic. `step` must be callable from a const method, which I still need to check. Tests should cover these cases:
- the notification fires when the filter changes but the cursor stays put;
- `hasNeighbour` is correct at the first and last filtered records;
- `hasNeighbour` returns false on an empty table or an invalid position.